The NMEA sentence parser decodes the two-digit checksum after the '*' with a hand-written character-to-hex helper and then combines the two digits itself. That is more code than this job needs. I want the checksum decoding simplified to a standard conversion, with no change in behaviour. Both upper- and lower-case hex digits must still be accepted. Anything that is not exactly two hex digits must still reject the sentence.

Today `parse` finds the last '*' and requires exactly two characters after it. It maps each character through `hexValue`, which accepts 0-9, A-F and a-f. It bails out if either returns -1, then compares `checksum(body)` with `high * 16 + low` cast to uint8_t. I will replace the per-character helper with one that reads both digits with `std::from_chars` in base 16 over a two-character range. It returns the byte, or -1 unless the conversion succeeds and consumes both characters. Checking `end == text + 2` matters: from_chars stops at the first non-digit, so "A*" or "5G" would otherwise yield a partial value. Reading two characters from `line.data() + star + 1` is in bounds because `star + 3 == line.size()` is checked first. The result lies in 0..255, so comparing it directly with the checksum drops the cast. This needs `<charconv>`.

For unsigned types, from_chars should reject a leading '-' or a "0x" prefix. I'd still cover "*-1", "*+1" and similar in tests. Tests should also pin lower- and upper-case checksums, a bad second digit, and a wrong but well-formed checksum.